The turbid-leaf walk on the Embree backend traces rays with a fixed minimum distance and offsets. Because of that it can step past medium boundary faces that lie very close to a sample point, or get a surface's own face wrong. The sun transmittance query from a sample point should pass over only the ordinary surface the sample lies on. It must still meet every medium face, so that transmittance through leaf media is counted correctly near boundaries.

Today the Embree adapter for the leaf walk forwards trace_ray(o, d, t_min, t_max) straight to the scene manager. The shared transport code avoided self-hits with a fixed ray_t_min and a leaf_offset. That epsilon approach is blind to what it skips. A medium face closer than the offset is lost, and entering or leaving a medium is then misjudged. The shared transport now wants the scene to trace with a skip list of specific faces, so that only known ordinary faces near the sample are dropped. It also wants a crossing_leaves(hit, medium) query that says whether crossing a boundary exits the medium. I am changing the adapter to that interface. trace_ray gains a const TurbidSkip* and passes it to the manager's new skipping overload. crossing_leaves asks turbid_media_table(scene).leaves(hit, medium), which pulls in the turbid media queries header. The OptiX adapter gets the same pair of functions.

leaf_rrt_sun_transmittance now starts from a bare sample point. It passes -1, -1 for the face (instance, primitive), meaning no face, and from_sample = true, so hit_from_sample passes over ordinary faces within own_face_distance while still meeting medium faces. Tests should cover two cases: a sample lying exactly on a leaf surface, and a sample just inside a medium boundary. The expected transmittance in each case should count the medium exactly once.